While a transfer waits to retry after the connection drops, the transfer dialog's time-left line has no message for that state. Users should see that the connection is down, how long until the next attempt, and which attempt this is out of the total allowed.

The transfer dialog's string table, kTransferStrings, covers entries 103 to 143 and skips 106. It is registered through tarvel::StringTableRegistrar. It has messages for failures such as 142, which reports that a thread could not be created, and 143, which reports a length mismatch. It has nothing for the period when the connection is down and a retry is pending. So the time-left line has nothing sensible to show during that wait. I am adding a new entry, 144, and not reusing an existing message or building the text in code. That keeps the text translatable and in line with the rest of the table. It takes three placeholders: %1 for the wait time, %2 for the current attempt and %3 for the total attempts.

The header comment's range has to change to 103 to 144. Number 106 stays a gap. The code that formats the time-left line probably needs to look up 144 and fill in all three arguments in order. Other language tables probably need the same entry, which still needs a look. A test should check that 144 resolves and that all three arguments substitute correctly.